The rule for the user's decimal separator is written out twice: privately in the numeric field code, and as UserDecimalSeparator in the charger widget helpers. A change to one copy would silently miss the other. Keep a single definition that both places use, with identical behaviour.

Today the numeric field file has a file-local DecimalSeparator that reads QLocale().decimalPoint(). It returns that character when it is a single ASCII character and '.' otherwise. ShowValue uses it when no formatter_ is set. The charger helpers carry a byte-for-byte copy named UserDecimalSeparator, declared in their header. The numeric field is the lower-level widget, so I'm keeping the function there. I'll make it public as UserDecimalSeparator in namespace veltrona, declare it in ui/numeric_field.h, and have ShowValue call it. The reverse, the numeric field depending on the charger helpers, would point the dependency the wrong way.

On the charger side I delete the copy, its declaration and the now-unused QLocale include. Its header then includes ui/numeric_field.h so existing callers still find the name. Behaviour must not change. A test should check that '.', ',' and a non-ASCII or multi-character decimal point map to '.', ',' and '.' respectively. It should also confirm that ShowValue formats with that separator.